The CarrierReplyFinishesHigherMembersOnly test loops over the three flow members and calls GetId() but throws the results away. Its meaning rests on the members' id order relative to the carrier, and nothing checks that order. The test should state the ids it relies on and fail if they change.

Today the test sets the pending choices on compensation, temp and subtype. It then runs a loop that casts each member to CParameter and calls GetId(), discarding the result. That loop asserts nothing. The whole point of the test is that the carrier's reply finishes only the members above it by id. If an id moved, the test could pass or fail for the wrong reason and nobody would see why.

I'll replace the loop with explicit checks: Subtype is 104, below the carrier; Compensation Mode is 105; Process Temp. Failsafe is 108, above it. A short comment will say that "higher" and "lower" mean by id. I'll also note that the reply that follows is the carrier's good reply, the block the device took with status 0. I'll use EXPECT_EQ on each member's GetId() directly. Nothing else in the test changes; the write-state setup and the later checks stay as they are.